Reading package.json records is slower than it should be. Small hot helpers pay a full out-of-line call every time a reader walks a container in a parsed JSON document. The reading path should run faster for large dependency trees, with no change in results.

Today `children` is declared in the JSON header and defined out of line in the parser's source file. Every reader that walks an array or object pays a function call just to check the kind and take a subspan of `document.items` from `value.first` for `value.count` members. The body is tiny and runs for every container, so the call overhead is probably a real share of the cost. I'll move the definition into the header as `inline` and drop the out-of-line copy. The behaviour stays the same: anything that isn't an array or object still gets an empty span. The header has to see `Document`, `Value` and `Kind` completely before the definition, which I need to check.

The same pass makes the TextMap move operations inline and adds short-text copying. The parser's scratch push also changes to use `extend`. Existing tests of `children` should keep passing unchanged. A build check should confirm nothing else links against the removed symbol.